When a timeline export fails because of the movie writer, the error the user sees names a hidden temporary file beside the output, something like ".name.partial-…", rather than the movie they asked to write. That is confusing, and it points at a file that is removed a moment later anyway. Failures should name the chosen output file. The timeline export and the single-video export should also handle their in-progress movie the same way: written under a temporary name, moved into place only when complete, and cleaned up on failure. An existing movie at the output should be left as it was.

Today the timeline export wraps its in-progress file in a local `PartialFile` struct. The path comes from `timelineExportPartialPath`, which builds a dot-prefixed name from the output's stem, ".partial-", the first 8 characters of a random UUID, and the output's extension. The struct's destructor removes the file unless `committed` is set. The `AssetWriter` is opened on that path. On failure, the first error recorded in `run.state` is rethrown unchanged, and a writer error from `run.writer->error()` is thrown unchanged too. On success I call `std::filesystem::rename` onto `outputURL` and set `committed`.

The writer only knows the temporary path. So its errors probably mention that hidden name, and they reach the user with no translation. The single-video export has the same need, and it currently deletes the existing output up front instead of writing beside it. Both exports should use one shared helper built around the output path. It owns the partial name, removes the file on failure, and commits by moving the finished movie over the output. It also rewrites an `Error` so that it names the output. `timelineExportPartialPath` stays as a thin forwarder to the shared path function, probably because something still calls it by that name. The `Uuid` include goes, since the tag is no longer built in this file.

I could instead patch the message text here alone. But then the single-video export would need the same string surgery, and the two paths would drift. One owner of the partial file, its name, its cleanup and its error wording keeps them consistent.

For the error recorded in `run.state`, I rethrow inside a try and catch only `Error`, throwing `partial.namingOutput(failure)`. Any other exception type passes through as before. The explicit writer error gets the same treatment. The fallback `exportError(TimelineExportCode::failed, …)` about frames written carries no path, so it stays as is. The "failed" status check and the `waitForExport` timing are untouched.

A few things still need a look. I should check what `namingOutput` does with an error that never mentions the partial path: it should return it unchanged rather than garble it. I should also confirm that `commit()` still throws if the move fails, the way `std::filesystem::rename` did, so a failed move is not reported as success. And `commit()` must replace an existing file at the output.

Tests should check several things. A writer failure during a timeline export reports an error that names the output's filename and contains no ".partial-". The partial file is gone after any failure. A pre-existing movie at the output survives a failed export byte for byte. A successful export leaves only the output, with no stray hidden file beside it.